The to-do item's due date field stops at the day before the stored "no due date" marker. An imported item can be due on any day a date editor holds, including later days, and editing it has to keep that date. Allow the whole range and refuse only the marker day itself.

Today frmAddItem caps dtpDueDate at ToDoNoDate minus one day, because the marker and everything past it was thought to read back as no due date. That is too broad. Only the marker day itself stands for "none". An item imported with a later due date, or one before 1753, cannot be shown or saved unchanged by an editor clipped this way. So I'm widening the editor to 100-01-01 through 9999-12-31. Only the marker day is excluded: typing it gets its own message, given through a refused day on DateField that Commit checks. A date reached by the arrow keys or the calendar never passes through Commit, so cmdOK_Click has to check for the marker too.

In this test's table of field ranges, the dtpDueDate row has to change from 1753-01-01..2098-12-31 to 100-01-01 up to lastTyped, with a comment saying why. The old test that expected a refusal after the marker also goes. New tests should pin down three things. A stored due date is kept. The marker day is refused whether it is typed or reached with the arrow keys. The day before the marker and days after it are accepted.